An Edi statement whose dialog is ended by a function key handled through Onkey should be shown again when the handler leaves mkstat set to 1024 + 1 (code 1). It should end only when the user answers it plainly. This has to hold at every screen level, so that a key handler can send the user back into the same edit field.

The scenario has an Onkey 130 handler that jumps to a label, sets mkstat to 1025 and returns, around an Edi between two Nap statements. The dialog answers are key code 130 first, then plain data "ok". The wanted behaviour is that mkstat = 1024 + 1 after a key handler means the edit is asked again, and the following plain answer finishes the statement. Whether the interpreter loops back into the edit on that status today, or falls through to the next statement, still needs a look in the Edi handling. If the loop is missing, the fix belongs in the runtime, with each fresh display reusing the same prompt.

The test runs under ScreensAllLevels, so it covers every level. It counts edit dialogs in the shown output by name, accepting both "17/18" and "14/30". I take these to be the edit dialog's form at different levels, though that is probably worth confirming. It expects exactly two edits. One would mean the handler's status was ignored. More than two would mean the plain answer failed to end the statement. On failure it dumps the shown list to help diagnosis.